The statistics view and the command-line table output each keep their own sums of sessions, with different fields and names. The GUI sums carry no session count, and the duration field is named differently. Both should report the same totals, including the number of sessions, so the two outputs stay consistent.

StatisticModel::totals() walks m_rows. For each row it adds duration, traffic in/out and cost into a Totals struct that the model declares itself, with a field `duration` and no count. The CLI table output declares its own Totals, which has `count` and `durationDays`. I want a single SessionTotals type in the store layer that both sides alias. Once the GUI struct becomes that alias, it has to use `durationDays` and should fill `count` too. So the loop increments t.count once per row, whatever columns exist. footerText then reads t.durationDays, which makes it clear the value is in days as durationText expects. Renaming only the GUI field would still leave two structs to drift apart, so sharing the type is better.

Edge cases: when m_rows is empty, count stays 0 and the sums stay at their defaults. Missing columns (index < 0) must still count rows. A test should check count equals the number of filtered rows, and that the duration footer is unchanged. Other users of `.duration` probably need a look.